When a bound object's release step throws during deallocation, only internal aborts get reported. Any other C++ exception, such as a plain std::runtime_error, is silently swallowed. Nothing reaches sys.unraisablehook and nothing reaches standard error, so the failure simply disappears. Deallocators must never raise, but every failure should still surface the same way a boundary call does: as the internal-error exception passed to sys.unraisablehook, with a report on standard error, and without disturbing any Python error the caller already has pending. Abort reporting at the boundary should also stop being duplicated.

Today `translate_current_exception` handles each case inline. `PythonErrorSet` keeps the pending error, and `Abort` goes to `set_internal_error`. `bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception`, or an unknown exception, is pushed through `vb::abort` and then set as the internal error, and that abort-and-catch block is written twice. The deallocator has its own copy of the reporting: it catches only `Abort`, stashes the pending error with `PyErr_Fetch`, sets the internal error, writes it as unraisable and restores. Its bare `catch (...)` drops everything else, which is why a release that throws a plain exception vanishes.

I'll pull the "what is the abort message for the exception being handled" question into one helper in an anonymous namespace. It rethrows and returns `abort.message` for an `Abort`. For anything else it calls `vb::abort` with the same "unexpected C++ exception" texts as now and catches the resulting `Abort`, so non-aborts leave a report on standard error too. If `vb::abort` returns without throwing, it falls back to a fixed string. `translate_current_exception` keeps its special cases for `PythonErrorSet` and `bad_alloc`, returning early, and hands everything else to the helper. The helper call sits inside a catch-all that ends in `Py_FatalError`, because building the message could itself throw.

Next comes a second noexcept entry point, `write_unraisable_current_exception`, declared in the header for deallocators. For `PythonErrorSet`, the error is already pending, so it only calls `PyErr_WriteUnraisable` when one is actually set. Otherwise it computes the message first, then saves the caller's pending error, sets the internal error, writes it as unraisable, and restores the saved error. Unlike the boundary, `bad_alloc` isn't special here; it goes through the helper as an unexpected exception, which seems right because there is no caller to hand a MemoryError to. The deallocator's catch block then collapses to one call. That is better than widening its catches by hand, since the two paths can no longer drift apart.

For tests, a toy `ThrowingRelease` record whose `release` throws `std::runtime_error`. Dropping an instance should reach sys.unraisablehook with the internal-error exception, and its message should carry "unexpected C++ exception: release threw on purpose". The existing `Fragile` abort-on-release case should keep reporting as before. An error already pending around the deallocation should survive it.